When a sheet is printed with its blocks kept together, the scale chosen for the width is wrong in two ways. A table a little wider than a landscape page is shrunk more than it needs to be, and a sheet that already fits at its own zoom is shrunk anyway. A table far too wide for any allowed scale is still squeezed as if it could fit. Such columns should instead print in bands of columns at the sheet's zoom, and a band with no values should get no page. Page counts and zoom must match what LibreOffice produces.

In planPrint, for every block, the scale takes the minimum of the current scale and printWidth × kRiserva ÷ the block's width. It does this unconditionally, with the same 0.97 reserve used for heights. That reserve exists because the other program measures rows and fonts differently. Columns, though, it fits to the point, so 3% is too much. Take twenty columns of 8.43 characters, 840 pt, on a 741.1 pt landscape width. They should print at 87%, and the 0.97 reserve pushes the zoom below that. A sheet already at 87% takes 730.8 pt. That is under 741.1 × 0.99 but over 741.1 × 0.97, so its zoom is needlessly lowered.

The second fault is worse. When the width needs a scale below minimumZoom, as 1695 pt would needing about 43%, the minimum is still taken. The plan then probably ends below the smallest allowed scale, or clashes with the row fitting that respects it. What LibreOffice does there is print the columns in bands, each on its own pages, at the sheet's zoom. So I want a separate width reserve of 0.99, only enough to cover rounding the scale to a whole percent. The width constraint should apply only when the scale it demands is at or above the minimum. Otherwise the width is ignored and the scale stays as the rows allow. I could clamp to the minimum instead, but that would print neither what LibreOffice prints nor anything that fits.

The edge case is a band that holds no values. With values in A:G and T and 18-character columns, the bands are A:H, I:P and Q:T. The middle one should produce no page, for 2 pages instead of 3. The plan leaves the bands to the ordinary pagination, which probably already skips empty ones. The test needs to confirm that rather than me assuming it.

The test should be table-driven over these four cases, each in a fresh workbook. It sets the column width, fills ten rows, sets landscape, the zoom, and keep-blocks with a minimum of 50. Then it checks printedZoom and printedPages. The expected results are 87/1 when a little wide, 87/1 when it fits at the sheet's zoom, 100/3 for too wide, and 100/2 for too wide with an empty band. While there, I'll brace the single-line if around EXPECT_TRUE in the long-block test. The gtest macro expands to an if/else, so the unbraced form risks a dangling-else warning.